The window state store has a process-wide "restoring" counter. While any window is being restored, every move and resize report is ignored, for every window. Another window that the user drags at that moment loses its update. The guard also does not do its job: the window system delivers the reports of a restore only after restore() has returned, when the counter is already back at zero. I want that guard gone, and the store should treat those late reports as ordinary moves and resizes. Restoring must still keep the saved entry, including the place to go back to.

Right now restore() bumps an atomic counter for its whole duration. on_moved and on_resized return early while the counter is above zero. The counter is a count because restores can run on several threads at once. That makes it global: restoring window A drops real moves of window B. It also fires at the wrong time. The real window system reports where it put a window later, from the main loop, after restore() returns. The only case the guard covers is a window that reports from inside its own setters, and the existing test builds such a window on purpose. So the guard is both too broad and useless for the real case.

I am not switching to a per-window flag. I am dropping the guard completely. When the late report arrives, its position and size equal what restore() just applied, so the entry stays as it is. on_moved and on_resized still skip minimized windows, and on_resized still skips zero sizes and keeps the maximized checks. That leaves the saved prev_x intact. The header comment needs rewording, and the atomic include and member have to go. I am replacing the reporting-window test with a plain FakeWindow. It restores, then feeds back the window's own position and size. It checks that the window landed at 100,120 and that the entry equals the saved one. Then a real move should update x while prev_x stays 100. The old case of a saved width that is too wide and cut to the monitor probably needs a separate look.